When the tag code page changes and the re-read of the list is stopped with Esc, the records not reached keep text in the old page. Choosing the same page again does nothing, because it already counts as current. The user can't finish the re-read and may export or copy wrongly decoded text without knowing it. A repeat choice of the same page should continue with the rest, and the user should be told if rows are left in the old page.

Right now ReloadRecords sets m_nTagCodePage at once and walks every item until Esc. CFileView::SetTagCodePage returns early when the page equals GetTagCodePage(). So after a cancelled run the list already claims the new page, and nothing can resume it. It also only refreshes rows 0 to nRead-1. That happens to be correct only because the walk is in order from the start. I'll track staleness per record with an m_bOldCodePage flag. A real page change marks every record, and the loop skips clean ones. Once records can be skipped, the re-read ones are no longer a prefix of the list, so the view must refresh the whole list. A single stored "resume index" would be simpler, but it breaks when items are removed or reordered.

ReloadRecords returns 0 early when nothing is stale, so it never enters the busy state. GetOldCodePageCount lets the view skip work, and it lets the view tell the user how many rows are left after a cancel. That message needs a new IDS_OLD_CODE_PAGE_LEFT string. Records added later are probably read in the current page, so they shouldn't be flagged. That still needs a check. A test should stop the first run after one file and check the count and titles, then check that a second call with the same page reads exactly the remaining two. A third call should return 0.